The container detector and the code that reads the Linux signs each spell out the same filesystem paths as their own string literals: /.dockerenv, /run/.containerenv, /run/systemd/container, /proc/vz, /proc/bc, the Kubernetes service-account folder, /proc/1/environ and /proc/self/cgroup. If one copy is edited and the other is not, the report's evidence details name a path that was never read. Each path should be written down in one place, so that the path read and the path reported always match. The evidence details should keep their current wording, such as "/run/systemd/container: lxc".

Right now detect_container builds each evidence detail from a hard-coded string. Some are bare paths passed straight to add_container: "/.dockerenv", "/run/.containerenv", the service-account folder, and "/proc/self/cgroup" inside cgroup_paths. Others carry a fixed suffix for declaration, such as "/run/systemd/container: " and "/proc/1/environ: container=". declaration copies that `where` string and appends the name it read. The reader, read_linux_signs, uses a second set of literals for the same paths, and the comments on the LinuxSigns fields repeat them a third time. Nothing connects these copies.

The inputs layer already defines the signs as data, with a Sign enumeration and sign_path, and the reader now asks it for each path. I want the detector to ask it too, so that the reader and the reporter get their text from one source. The simplest version keeps the literal strings and moves them into a shared header. That still leaves the ": " and "container=" suffixes fused onto the paths, though, and the path would stay buried in a larger string. So I change declaration to take a Sign and an optional prefix. It builds the detail as the sign's path, then ": ", then the prefix, then the name. For the systemd and host container-manager files the prefix is empty. For PID 1's environment it is "container=". The output stays byte for byte what it is now, and the comment above declaration should give both example forms.

The OpenVZ detail is the one composite. "/proc/vz without /proc/bc" becomes the path of Sign::openvz, then " without ", then the path of Sign::openvz_host. The cgroup marker loop passes sign_path(Sign::cgroup) instead of its literal. I assume sign_path returns something that can initialise a std::string and be appended to one, but I should check its return type in inputs.h. The existing early return in declaration when the name is empty has to stay, so that an empty declaration still adds nothing.

Alongside this, the LinuxSigns header includes inputs/inputs.h and drops the per-field path comments in favour of a pointer to the sign of the same name. The dump writer in the tool moves to the shared member names at the same time. That work is separate from the detector, but it comes from the same consolidation.

Tests should pin every detail string exactly as it reads today. That covers "/.dockerenv", "/run/.containerenv", "/run/systemd/container: lxc", "/run/host/container-manager: <name>", "/proc/1/environ: container=lxc", "/proc/vz without /proc/bc", the service-account folder and "/proc/self/cgroup". Any drift in separators or prefixes would then fail. A test should also check that an empty declared name still produces no evidence.